The benchmark programs each carry their own copies of the same helpers: a pseudo-random input-file writer, a peak-memory reading, a silent event log, and a fork-and-wait child runner. The copies already differ in small ways. For example, one writer flushes its file and reports that result, while another just returns success. Every fix has to be made several times. I want these helpers shared by all the benchmarks, so they behave the same everywhere. Each benchmark must keep generating the same input bytes it generates today, so new figures remain comparable with old ones.

The upload benchmark defines its own `makeFile` in its anonymous namespace. It fills a 1 MiB block with xorshift words seeded from 0x9E3779B97F4A7C15, writes the final block only up to the requested size, and returns `file.flush()`. Beside it sits `peakKiB`, a thin wrapper over getrusage's ru_maxrss, which is why the file includes sys/resource.h. The database benchmark has the same generator with seed 88172645463325252 but ends with `return true`. It also has its own `runChild` built on fork, execvp and wait4. The packaging benchmark has a richer runner that redirects stdout and reads CPU time.

I'll have every benchmark call one shared generator that takes the seed as an argument. The alternative is a fixed seed, but then the inputs would change. Passing each program's existing seed keeps the bytes identical to what it writes now. The one behavioural gap is the final flush. The shared version should report a failed flush, as the upload copy does, rather than silently succeeding. Sizes that are not a whole number of MiB must still truncate the last block correctly.

With `peakKiB` gone, this file no longer needs sys/resource.h. I still need to check whether `main` uses `peakKiB` anywhere. If it does, the shared header has to supply an equivalent. Each benchmark target must also build and link the shared support code. A small check is worthwhile: for a given seed and an odd size, the generated file should have exactly that length and the same leading bytes as the old per-file generator.